The tests call compound operations such as += as separate statements, so they never check that the result refers to the string itself and can be chained. I want them to exercise those return values, so a wrong return type is caught, with leaner assertions.

Right now main() appends with two separate statements, s += t and then s += "x", and only afterwards checks that streaming s gives "abcabdx". That passes whatever operator+= returns. If it returned a copy, or nothing usable, the test would not notice. Writing it as (s += t) += "x" makes the second append land on whatever the first one returned. The expected "abcabdx" then holds only if += returns a reference to s. A copy would leave s as "abcabd", and a void return would not compile. I prefer this to a separate address comparison because it tests the behaviour callers rely on.

While I'm here, the two checks on from_std, the std::string round trip with its embedded NUL and the length 4 after appending "!", can become one CHECK joined with &&. The conditions stay the same. The other test files get the same treatment, using results directly as in (big += "").length() and s.c2b() used as a pointer, so the return values are covered there too.